A GUI button's press does not cancel when the user presses on it, drags the mouse off and releases. A trigger button flips its state anyway. Releasing away from the button should leave a trigger button in its previous state and release a plain button. This matches how users expect buttons to behave.

Today TQGfxGUIButton::MouseLButton saves m_bPressed into m_bOldState on mouse down and marks the button pressed. On release it sets m_bPressed to !m_bOldState for a trigger button and to false otherwise. Where the cursor is at release time does not matter, so there is no way to back out of a click. The fix is to ask m_pDevice->Input_GetMousePos for the cursor on release and test it against rect with HitTest. A trigger button toggles only when the cursor is over it, and keeps m_bOldState otherwise. A plain button ends up unpressed either way. I still return true on release, because whether that return value should also depend on the hit is a separate question. The caller probably uses it to signal a click, and that needs a look.

A test should cover a trigger button released inside, which toggles. It should cover a trigger button released outside, which keeps its old state whether that was on or off. It should also check that a plain button is unpressed after release in both cases. The edge of rect follows whatever HitTest does with boundaries, so the test shouldn't rely on exact edge pixels. Alongside this change, the GUI's mouse tracking and key dispatch move to CanFocus so hidden or disabled controls stop getting input. That belongs to the same input cleanup, though it is separate from this handler.